The free-standing helper functions are named inconsistently. Some start with a capital letter (ContentPath, OpenFileForReading, LoadPicture, SetWaitFunction, ProcessPendingEvents, WaitMilliseconds, ShowPlainMessage), while member functions and other helpers use different conventions. This makes the codebase harder to read and search. Rename these utility functions to lowerCamelCase, and update every caller, including the tutor form, tree loading, picture buttons, clip player and tests, so the project builds and behaves exactly as before.

Today TutorForm calls ContentPath in three places. The constructor uses it to decrypt "treestruct(E).dat" into the plain tree file and then load it. playSelectedWord uses it to build the path for "data\\" plus the lowercased word plus ".kvd". reloadTree uses it to reload the tree. The behaviour is fine. The problem is only that these free helpers are capitalized, unlike the member-style camelCase elsewhere. I am renaming the helpers to contentPath, openFileForReading, loadPicture, setWaitFunction, processPendingEvents, waitMilliseconds and showPlainMessage, and fixing every call site in the same step. Leaving the old names as aliases would be a gentler route, but it would keep the inconsistency alive and invite mixed usage, so I would rather break cleanly and let the compiler find every caller.

Only the names change. Arguments, path composition and the decrypt-then-load order stay exactly as they are. Member functions such as DecryptContentFile, LoadTreeFile, TempFiles and PlayClip keep their current names, because this pass covers the free helpers only. Besides this file, callers in ClipFiles, CategoryTree::LoadTreeFile, PictureButton, ClipPlayer and the TutorTest fixture need updating. Any other callers across the project still need a search. The existing tutor tests, which stub the wait function, should keep passing with only their fixture's setWaitFunction calls renamed. That is what pins down that nothing besides naming moved.